The tests that take each main-menu window in turn each write out their own loop from Form2 through Form10, each with its own way of building "FormN". That list should be written once and shared, so the tests cannot drift apart when the set of windows changes.

Today closingHidesAndKeepsTheNativeWindow_data adds an int column named "form" and loops from 2 to 10, naming each row "Form%1". The test body then checks the window's objectName against the same format string. Other test files repeat this. The preparation test even has its own local formName and addFormColumn helpers, and the accessibility test loops from 1 to 10 to include the main menu. Each copy is a separate place where the range or the naming can drift.

So I'll use one shared header, puzzle_rows.h, with the design namespace. In this file the data function becomes design::addFormColumn(design::openedForms()), and the name check uses design::formName(form). The column must still be called "form" and hold an int, because QFETCH(int, form) depends on that. The other tests move to the same helpers at the same time. The assertions here do not change. Only where the list of forms and their names comes from changes, so every row still has to open, hide on close, and keep its native window.